The data file list code still uses the old T-prefixed type names: TDataFileNode, TFileColumn, TDateTime, TListProgress, TConvertOutcome and TFileSummary. It also names the store class Tdmd. The rest of the project is moving to plain descriptive names, so this module and the code that uses it read inconsistently, and Tdmd says nothing about what the class is. The file list, the table printer and the tests should use the new names: DataFileNode, FileColumn, DateTime, ListProgress, ConvertOutcome, FileSummary and DataStore. Listing, sorting, cell text and conversion must behave exactly as before.

Today this module lists the data files of a folder, builds a summary node for each, formats cell text, compares and sorts nodes by column, handles header clicks, and converts the files into the store. Many signatures and locals in it name types with a T prefix. The store class goes by the cryptic name Tdmd. None of this is wrong in behaviour. The problem is naming: the header, the command-line table printer and the tests all spell these names, and the project is moving to plain names.

I am doing this as a pure rename with no change in logic. The node type becomes DataFileNode, the column enum becomes FileColumn, the date type becomes DateTime, the progress callback alias becomes ListProgress, and the outcome becomes ConvertOutcome. The summary returned by ReadFileSummary becomes FileSummary, the sort helper class becomes FileListSort, and Tdmd becomes DataStore. Keeping old names as aliases alongside the new ones would be gentler for callers. But it would leave two spellings in use for the same type and undercut the point of the cleanup. The callers are all inside the project, so I will change them together.

In this file that means the anonymous-namespace helper LocalModificationTime and its local result. It also covers the lambdas in FileListCellText and CompareFileNodes that take dates, and every case label of the two switches. The remaining spots are the ListDataFiles and SortFileList signatures, FileListSort::HeaderClick and ConvertDataFiles with its DataStore parameter. ConvertDataFiles needs its continuation line re-indented, because the return type is now shorter. Things that must stay the same include the caption strings, among them "dataInto" for the dataTo column. So do the rule that equal dates count as greater in CompareFileNodes, the early return for the filename column, and the use of a stable sort. The leap-second handling and the returns of 0 in LocalModificationTime stay as well.

Beyond this file, the header's struct, enum, alias, declarations and forward declaration of the store class all need renaming. The comment there calling devId a TDeviceType code should name the device type by its new name, which the rename elsewhere probably makes LoggerKind. The command-line printer includes the store's header by its old path, so that include has to follow the store header to its new file name. The same goes for the include of the settings loader's header. Its column array and loops use the column enum and node type. I still need to check that DateTime, FileSummary and DataStore are really defined under those names where they are declared, and that nothing else refers to the old ones.

The edge cases are only about compilation. The switches over FileColumn must still cover all seven enumerators so the compiler keeps warning about gaps. The default argument of ListProgress in ListDataFiles must survive. The forward declaration must match the class's real name, or the reference parameter will point at an incomplete, different type.

The existing tests are the check, with their spellings updated. The listing test pins the newest-name-first order, the progress callback numbering, the counts and dates, and the device short names. It also pins the empty cell for a missing date and the local modification stamp within an hour of now. The header-click test pins sorting and reversal. If all of these pass unchanged apart from the names, the rename has preserved behaviour. A full build of the command-line tool confirms the includes and callers are consistent.